A few guard lines in the prompt-handling code, in ShowMessage and RunModal, are wrapped in a way the project's formatter would not produce. Meanwhile other files are being rewrapped to the column limit. This file should match formatter output so a formatting check passes and later diffs stay free of whitespace noise.

ShowMessage, after its g_messageHandler check, and RunModal both start with the same guard. If there is no QCoreApplication instance, or QuitReached() is true, they return early: ShowMessage returns DefaultAnswer(message) and RunModal returns QDialog::Rejected. Each guard is split over two lines with the return statement on its own line. Joined into one line, each still fits within the column limit the formatter uses, and the formatter would put it on one line. The sibling files are getting the same treatment in both directions: long lines are wrapped and short ones are joined. So this is an alignment with the formatter, not a style preference of mine.

Behaviour must not change. The condition, the early-return values, and the order relative to the g_messageHandler check and the later setResult call all stay as they are. I am not going to add braces or restructure the guards, because that would drift from formatter output again. No new test is needed. Existing tests of the default answer when no application exists or quit has been reached should still pass, and running the formatter over the file afterwards should produce no changes.